The write-back crash, failure and power-cut tests only check that every guard name keeps its old or its new content. A name that ends up with the new bytes but the old modification time, or the reverse, passes, even though a later walk that trusts times could then skip or misjudge that file. The starting tree also misses several shapes of change a write-back must handle: a file that gains a second name in a subfolder, one that loses its second name, a file renamed and then rewritten, and a file whose only change is its time. The tests should hold content and time together and cover these cases.

Today the harness identifies a file on either side by `hex_hash` of its bytes alone. `scan` stores that hash in `durable` and `cached` for each inode, and `content_hash(fd)` reads an open file and returns the same kind of hash. So the power-cut invariant, that every guard name holds its old or its new state, is checked on bytes only. A name whose bytes are new but whose mtime is still old would count as fine.

That gap matters more now that the write path is changing. When the guard's file system can share blocks, the new copy of a guard file starts as a FICLONE of the old one and only the differing parts are written. There is also a new `fold_copied` step for a file that has its new content but not yet its metadata and times. So there is a window where bytes and times disagree. The batch is meant to name a file only once both are on disk. If a torn pair ever stood under a name, a time-based fast path would probably treat it as up to date. The test has to be able to see that.

I'll fold content and time into one value with a helper, `content_and_time`, which returns the hash followed by the mtime seconds and nanoseconds. `scan` and `content_hash` both use it, so every comparison that already exists gets stricter without touching the checkers. I could keep times in a separate map and check them separately, but that would allow old content with a new time to pass so long as each half matched some known state. The guarantee is "both or neither", and a single combined value states exactly that. In `content_hash` I call `fstat` on the open descriptor rather than the path, so the time belongs to the same inode the bytes came from. If `fstat` fails, the zeroed stat simply produces a value that won't match, which is the right outcome. The nanoseconds matter because many writes land within one second.

The fixture gains cases that exercise the new paths. `g1` and `g2` each get `other.txt`, which later gains a second name in `sub`. In `g1` the file is made before the subfolder and in `g2` after it. Since the volume's listing order isn't something I control, one of the two should put the new name first in the walk. `pair.txt` starts with a hard link in `sub` that is later unlinked. `r1.txt` is renamed to `r2.txt` and then rewritten, so the new content lands on a moved name. `touched.txt` keeps its bytes but moves from one fixed mtime to another via `set_mtime`. That is a case the old content-only check could not tell apart from no change at all.

The header comment has to say the stronger thing: every guard name keeps its old content and time or its new ones. The rest of the harness, including the kill -9 at every seam call, the failing Nth call, and the recorded order for power cuts, should pick up the new cases without further edits. It still needs a look whether the power-cut model uses the new copied hook, so that a file counts as written only at the right step.

What the tests should pin down is this. At every kill point, failing call and power-cut cut, each guard name, including the hard-linked, unlinked, renamed-and-rewritten and time-only files, matches either the old or the new content-and-time pair exactly. A later write-back started from the saved state must then finish or undo the interrupted one.